The content check for a level's data file only asks whether a level never won yet has at least 10 shopper cards whose first item stays in the room. It works this out from a hard-coded list of groups a1 to a8. The game deals cards under several placement layouts, and a regular level deals up to 20 cards, for a player of 40 levels with no quest card among them. A picture that fails under a later layout, or that deals fewer cards than that, still passes the check. The check should test every layout the game uses against the full card count, so that such pictures are caught before they ship.

Today `CheckDataFile` calls `CheckCards` on the ShopperCards list with a flag that makes it count cards. A card counts when its first item passes `SurvivesFirstLayout`, which returns true when the item's name contains "a1" through "a8". If the count is below 10, the file fails with "only N cards are playable before the first win". The SpecialShopperCards list goes through the same reader with counting switched off. So only one layout is checked, that layout lives in this file as a copy of the game's rule, and the threshold is the small first-level case rather than the most cards a level can deal.

The real requirement is that under every layout the game's placement rule can pick, the level can still fill a full hand of cards. According to the intent, that hand is up to 20 for a player of 40 levels with no quest card. I don't want to copy each layout's group list into the checker again, because that copy would drift. Instead I'll read the layouts from the game itself: `ISpy::CPlacementGroupStrategy` offers `LayoutCount` and `Layout(index)`, which gives the list of group names the layout keeps. That means including its header here.

To make this work, `CheckCards` should stop counting. It keeps validating every item name against the scene's layers and `FindItemNameError`, and returns the first item of each non-empty card. The caller then loops over the layouts and counts with `std::count_if`. `SurvivesFirstLayout` becomes `SurvivesLayout(name, layout)`, true when the name contains any of the layout's groups. It still matches by substring, as the old helper did, and as I understand the placement rule keeps items. That has an edge I should state plainly: "a1" also matches "a10". I'll keep the substring match because it mirrors the game rule. The special card list is still read for name and layer errors, but it takes no part in the count.

I'll put the threshold in a named constant of 20 in the anonymous namespace instead of a bare number. The failure message now names the layout index, so whoever fixes the data knows which layout falls short. Cards with no items are skipped, as before. If one file fails several layouts, it reports one failure per layout, which is fine since each points to a different gap.

This stricter check fails the current entryway picture. Groups a1 to a8 have only two items each, and the early layouts keep just a few groups. So the level pictures need a third item in each of those groups (pen, brush, flute, pipe, ring, scarf, spoon, candle), each with its own shopper card and scene layer. The header comment describing the picture changes from thirty items at two per group to thirty-eight at two or three per group. The scene assets and the card list in the data file probably need the matching layers and cards too; I still need to look at how they are produced.

A test should pin down the following. A data file that keeps 20 or more first items under every layout passes. One that drops below 20 under a single layout fails with "only N cards are playable under layout I" for exactly that index. Missing layers and bad item names are still reported for both card lists. After the new items are in, the updated entryway picture passes all layouts.